Reading a workbook whose parts contain very long XML tags, such as number formats several megabytes long, takes time that grows with the square of the tag length. A small compressed file can hold tens of megabytes of such markup and stall the reader far out of proportion to its size. Reading should take time roughly in proportion to the markup. The existing markup size limit must still trip before an oversized tag is accepted. Classifying long number format codes as date, time or both should not add needless per-character cost, and its results must stay exactly the same.

Today the entry reader pulls a zip entry through `zip_fread` in fixed chunks of `1 << 16` bytes and hands each chunk to `Parser::Feed`. That is fine for ordinary markup. But while a tag is still unfinished, the parser scans that open markup again from its start on every feed. A tag of several megabytes fed 64 KB at a time is scanned once per chunk, and each scan covers everything seen so far. The total work is quadratic in the tag length. A benchmark of twenty 4 MB number formats packed into a small file exercises this case.

My fix is to size each feed by how much markup is currently open. `Parser` already counts bytes fed and notes where the last event came, so I give it an `Open()` accessor returning `fed_ - fedAtEvent_`. The next read is then at least `1 << 16` bytes, and otherwise about as large as the open span. Each rescan then covers at most a constant multiple of the new bytes, so the scans of one long tag add up to a few times its length. I also cap the request by `kMaxMarkupBytes - open`. As the open span nears the limit, the feeds shrink again, and the parser reports the limit before a tag just over it can close in one big feed. When `open` already exceeds the limit, that difference is negative and the `std::max` falls back to 64 KB.

I considered simply raising the fixed chunk to something large. That costs memory for every entry, still leaves the work quadratic beyond that size, and weakens the limit check. Growing on demand keeps the common case at 64 KB. The buffer becomes a `std::vector<char>` so it can be resized. Because `zip_fread` may return fewer bytes than asked, I loop until the request is filled or the stream returns 0. A negative return still goes to `Damaged(name)`. The final feed still happens only when a read yields nothing at all, so a short read followed by end of stream produces one normal feed and then a final empty one. The claimed-size and byte limits are still checked after each read. With larger reads, though, more can be decompressed before `TooLarge()` fires. Probably the buffer stays bounded near half the markup limit, but I should confirm that `static_cast<int>(n)` cannot overflow for the actual `kMaxMarkupBytes`.

The same long number formats then reach `DateFormatClass`. Its if-else chain tries `WordAt` for "am/pm", "a/p" and "general" on every character that is not one of the earlier cases. I turn it into a `switch` on the lowered character. The word checks then run only under 'a' and 'g'. This assumes `WordAt` matches lowercase text starting at `i`, which I should double-check.

The catch is that `break` inside a `switch` no longer leaves the `for` loop. So the semicolon, the unterminated quote and the unterminated bracket now return the classification expression directly, rather than breaking out to the identical return at the end. Every other case ends with its own `break` to continue scanning. The default case does nothing, as the fall-through chain did before. The minutes look-ahead and its `i = j - 1` stay as they are.

For testing, the new `BM_ReadLongTags` benchmark should show time in proportion to markup rather than its square. A functional test should pin down three things. A single tag somewhat over `kMaxMarkupBytes` is still rejected. A long tag just under the limit parses correctly. The `DateFormatClass` results for codes involving quotes, brackets, `am/pm`, `a/p`, `general` and section separators match the old ones exactly.